The duplicate-name check decides whether data is refused, and it also pops up the duplicates list itself, which it finds through a view pointer stored on the data module. Data-level validation should not depend on UI state held on the data module. Each caller (editor, exchange, command-line check) should decide how to present duplicates, and the test for the duplicates window should keep passing.

Today `RequireUniqueNames(dm, scope)` returns early when the till does not need unique names or when nothing is duplicated. Otherwise it calls `dm.DuplicatesView->ShowDuplicates()` if a view was attached, then throws. So every caller has to set `dm.DuplicatesView` first, as the test does with the window and the check command does with its printer. That mixes UI wiring into `TDM`. I'll make `RequireUniqueNames` return a result instead, holding the listed count and the message, or empty when everything is fine. A separate `RefuseDuplicateNames(result, view)` shows the given view and throws. With that split, callers pass their own view directly and the pointer on the data module can go.

The function moves to an exchange-level header, so this test's include changes too. The test should pin down that passing the window to the refuse call still throws `Exception`, makes the window visible and fills the grid with 4 rows. The editor, the exchange and the command-line check all switch to the new call with their own view object.